Reading a fighter's record grid back into history fails with a WrongRecord whenever a Title Bout, Champion Before or Champion After cell is empty. The grid shows such a cell as an unticked box, so the user sees nothing wrong. An empty flag cell should read as false, not stop the whole read.

Today ReadRecordRows treats every cell the same way. A cell with no value, an empty text or a ';' is a WrongRecord, and any problem leaves history untouched. For the three boolean columns that rule is wrong. The grid draws an empty flag cell as an unticked checkbox, so a row the user thinks is fine gets rejected. I am changing the documented contract so that a missing or empty value in Title Bout, Champion Before or Champion After reads as false, while the other columns keep their strict rule. I am not making all empty cells default to something, because for text, result and date cells an empty value really is bad data.

The declaration only carries the comment, so the parsing code elsewhere probably needs the matching change, which I still need to check. I also still need to decide whether a ';' or other junk text in a flag cell stays a WrongRecord. Tests should pin down that empty flag cells give false and the read succeeds, that an empty non-flag cell still gives WrongRecord and leaves history unchanged, and that ticked flags still read true.